The valence-sum step reads the reference list and the distance list and appends its section straight to the report file. The report should instead be built from text, so a run can decide what goes into the report without the calculation steps writing to it. The sums test fixture must stop relying on the file-appending step and still check the sums section as a run produces it.

Today the fixture writes a placeholder "report so far" line to out.txt. It calls computeValenceSums, which checks that BV-B is positive, reads the reference list from BVTable and the distance list back, computes the site sums, and appends valenceSumsText to the report. The fixture then strips the placeholder with substr(14) to get the section. That function is going away. The BV-B check and the reference-list read now happen earlier, when the parameter tables are read. A bad reference section or BV-B then ends only the sums, and the distance list stays. So the fixture has to run the pieces itself: readReferenceList with settings.entryNum, readDistanceList, computeSiteSums with settings.bvB, and then valenceSumsText.

With no file in between, the placeholder write and the offset go. I clear section first so a failure leaves it empty, and return -1 on any step's failure. The header no longer pulls in settings_file.h, so this test includes it directly for Settings. The tests should still pin the exact section text and the failure status. The BV-B check is no longer on this path, so any test here that expects a BV-B error probably needs a look.